When a day's time zone has an offset that includes seconds, the local date-and-clock text and the bare clock text for sunrise, sunset and similar events come out empty. These spans should still show the date and the clock to the second, whatever the zone's offset looks like.

DateAndClock and Clock both take the ISO text from LocalTimeText and slice it at fixed positions: the date from the first ten characters and the clock from positions 11 to 18. Each one accepts only a string of exactly 25 characters and otherwise returns empty. That works for an offset like "+01:00". When the zone's offset carries seconds, LocalTimeText probably returns 28 characters, so both functions quietly return nothing and the span text disappears.

The date and clock fields always come before the offset, so a longer suffix does not move them. The smallest correct fix is to relax the check to "at least 25" and leave the slicing as it is. I would rather not parse the offset or strip it first, because the offset is never printed here. Strings shorter than 25 still return empty, which keeps the std::stoi call on the day safe. A test should pass a zone with a seconds-bearing offset and check that both functions give the same date and clock as for a whole-minute offset.